The line-screen runner's entry method is called `run`, which collides with the global run-state object's name, `run`, that screen code uses (for example `run.progname` in error exits). It also differs from how the other hand-built screens name their entry point. Rename it so the global stays reachable inside the class and all screen runners read alike.

`LineScreenRun` exposes a single public entry, `run()`, which builds the form and then drives it. `BasicConf`, `VexCustom` and `KzCustom` each construct the runner and return `r.run()`. Inside any member of the class, the unqualified name `run` resolves to that member function rather than to the global run state. Any fatal-exit path in this class that wants `run.progname` therefore needs qualification or will not compile. The new ID selection runner, `IdRun`, names its entry `loop()` and uses `run.progname` directly from `build()`, so it shows the convention I want.

I will rename the member rather than qualify every use of the global with `::run`. Qualifying is easy to forget and leaves the two runner classes looking different. The rename changes the declaration, the definition and the three callers in this file. Nothing outside the file should call the member, but a project-wide search for `.run()` on a `LineScreenRun` still needs doing. No test is needed beyond a clean build and each of the three entry points returning the same values as before.